On the list maintenance page, when the custom database refuses a write (a full disk, or a file that became read-only while the page was open), the failure is swallowed. The user edits a cell, adds, deletes or restores defaults, and nothing tells them that the change was not stored. The grid can also end up showing something the database does not hold. Each of these four actions should tell the user with an exclamation box, saying what could not be done and why. Afterwards the grid should show exactly what is stored.

Today `ListModel::setData` wraps the write in a try block whose `catch (const std::exception&)` simply returns false. An edited cell that the database rejects therefore snaps back without a word. `chosenList` and `fillChooser` also have empty catches, so a read failure disappears without a trace. The add, delete and restore handlers probably follow the same pattern, and I need to check each one. Whatever the gesture, the user ends up believing a change was saved when it was not.

For writes, I want one message shape for all four actions: a fixed phrase for the action, a colon, the reason, and a full stop. I'll keep the phrases on `ListMaintenancePage` next to `kConfirmRestore` and the other texts, so the test and the code share one wording. When the exception is a `vb::VbError`, the reason comes from its `description()`, and otherwise from `what()`. The box goes through `sys::MsgBox` with `Icon::Exclamation`, which lets the test's fake dialogs record it.

The edit case needs care. `setData` runs while the delegate's editor is committing. A modal box opened at that moment takes the focus, and the editor commits again, which would tell the user twice. So I'll queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it appears only after the editor has closed. Add, delete and restore run from button clicks, so they can probably tell the user directly, but I still have to check this in each handler. Reads are different, because there is nothing for the user to act on. In `chosenList` I'll route the failures through `vb::SkipFailure`, and in `fillChooser` through `vb::ReportSkippedFailure`, so they get reported instead of vanishing. The fallback behaviour stays the same: the stored spelling when it can be read, else the chooser's entry or the text itself.

After a refused add, delete or restore, the grid must show what is stored rather than an optimistic row or a missing one. That probably means re-reading the list after a failure, and I need to confirm it in each handler. I'll also update the header comment to state the promise.

The test should use a SQLite trigger on `[Value]` that raises ABORT before UPDATE, INSERT or DELETE. It should drive each gesture the way a user does: F2, select-all and typing in the editor, or clicks on the add, delete and restore buttons with a Yes queued for the confirmations. Restore is refused through DELETE, on the assumption that it clears the list first. The test then waits briefly so the queued message is delivered. For each case it should check four things: the last recorded box has the exact message ending in "refused by the test.", the icon is Exclamation, "Shoulder Types" still holds Paved, Gravel and Turf, and the grid equals the stored values. The window has to be shown and active for the keyboard editing to work. The trigger has to be dropped before the checks, so the next case starts clean.